The test PDF builder always writes the content stream's dictionary with only a /Length entry, so tests cannot make a page whose content stream carries extra entries such as a filter. This leaves compressed or unusual content streams untested. Tests should be able to set these entries per page.

PdfPageSpec already has a `resources` string that is spliced into the page's /Resources dictionary. Content streams have no such hook: the builder formats each one as "<< /Length N >>" followed by the raw content. I want tests to describe a damaged or filtered content stream, for example one declaring /Filter /FlateDecode over bytes that do not inflate, so the PDF reader's failure path gets exercised. The damaged-file tests around this are probably where it will be used.

The simplest fit is to mirror `resources` and add a free-form `contentEntries` string that defaults to empty. The builder then places it inside the dictionary after /Length. I prefer this over a dedicated filter field because the content dictionary can take other keys too. With an empty value the dictionary just gains a spare space, which readers ignore. /Length stays p.content.size(), so callers supply the stream bytes exactly as they should be written. A test should check that a page with a declared filter over invalid data ends in a clean error and does not crash.